The application object's public methods are named in PascalCase (SetTitle, SetIdleHandler, Run, Terminate, Terminated, ProcessMessages, WaitForMessages, ShowException, Title). The same class already has camelCase members such as instance() and waitForMessage(), so its interface follows no single convention. I want every member function of Application, and the member functions its callers use on the frame and window objects, named in camelCase: setTitle, setIdleHandler, run, terminate, terminated, processMessages, waitForMessages, showException, title. Free functions keep their current names. The behaviour must stay exactly the same.

Today Application mixes two naming styles. The static instance() and the private waitForMessage() are camelCase. Every other public method is PascalCase: Title/SetTitle, SetIdleHandler, Run, the static Terminate, Terminated, ProcessMessages, WaitForMessages and ShowException. The free functions around it, ShowHandlerError, ShowUnknownHandlerError, ShowErrorBox and RunGuarded, are PascalCase too. The rule I am settling on is camelCase for members and PascalCase for free functions. Under that rule, only the members need renaming.

I am doing a plain rename with no forwarding aliases for the old names. Keeping the old spellings as wrappers would leave two names for every operation and hide missed call sites. A clean rename turns every missed caller into a compile error, which is the check I want. The static terminate() and the accessor terminated() differ only by their last letters, but one is a static action and the other a const query, so they cannot be confused at a call site. The title() getter does not clash with m_title.

The declarations in the header and their comments ("until terminate()", the reference to showException) change first. Then the shared implementation, where run() now calls processMessages(), and both platform back ends: the EventLoop one and the Win32 one, where waitForMessages calls processMessages(). After that come the callers. The signal handler in runHosted calls Application::terminate(), the startup code calls setTitle, and TDesktopWindow calls showException when FormCreate throws. The same pass renames the member functions on the frame path to camelCase: presenter(), prepareFrame, drawSpots, sync, frameStarted, firstFrameShown, setFirstFrameShown and the static fromEnvironment. Spot1Moved and Spot2Moved keep their names here, and FormCreate stays as it is. Anything else that calls these members still needs a search after the header changes.

The tests only change names, and their assertions should stay exactly as strong. The idle handler must first receive done set to true and be called five times before it terminates, with terminated() true afterwards. A handler that leaves done true must run no more often than the messages that arrive allow. processMessages and waitForMessages must never call the idle handler. waitForMessages must return early when a message arrives. On Win32, a posted quit message seen during waitForMessages must leave terminated() true. If these pass unchanged apart from the spelling, the rename has changed nothing else.